Exporting a report to PDF holds the whole file in memory so its fonts can be corrected before writing, so a long report can use a lot of memory. The pages should go straight to disk, and only the end of the file should be kept and polished. The result must be identical to polishing the whole file.

Today RenderToPdf has QPdfWriter write into a QBuffer. The whole byte array then goes through PolishPdfFonts, and only after that into the QSaveFile. PolishPdfFonts parses the trailer and cross-reference table, rewrites font objects and recomputes every offset, so it needs the entire file. Qt writes the fonts, xref and trailer after the pages. That means only the end needs correcting. I want a tail entry point, PolishPdfTail(tail, base), that takes the bytes from offset base on. PdfFile carries base, checks the "%PDF-1." header only when base is 0, and shifts xref and offsets by base. Objects before base are referable but marked not known. A font whose objects lie before base is left alone.

The renderer then needs a sink device. It passes bytes straight to the file until the last page is drawn, then keeps the rest so it can be polished. The test should compare PolishPdfTail on pdf.mid(base) against PolishPdfFonts for base 0, 9, halfway to the fonts, and exactly at the fonts. A tail starting after the fonts, just before "xref", must come back unchanged.